When the card holding the recordings is removed, the player is reset, but only the time and date fields are guaranteed to clear. The GX, latitude and longitude readouts, and possibly other text fields, can keep showing values from the last second that played. After removal, every text field on the main window should be empty, so nothing stale suggests data is still loaded.

The card-removal test currently attaches a card, lets the dialog pick it up, detaches it, and checks that the hour count is zero, Play and Stop are disabled, and the time and date statics are empty. Those two are the only texts it checks. Whether the GX, latitude and longitude statics got cleared depends on what the last played second happened to contain. That means the test can pass while stale readings stay on screen. The likely cause is that the reset path clears time and date by hand instead of clearing every text the player writes. I plan to keep one list of the main window's text IDs, in the mainwin namespace, and have the reset clear all of them. That way a new readout cannot be missed the way this one was.

In the test, I first force each of the GX, latitude and longitude statics to a non-empty value through SetStaticText before detaching. The check then does not depend on which second played. After detaching, I loop over the full text-ID list and require each text to be empty. I stream the id into the failure message so it names the field that failed. The later duplicate remove report should still change nothing.